When a probe's output lists the variables (`set`, `export`, `typeset` with no operands, or such a listing run as a command name), the comparison of a value's output against the token's keeps raising mismatches that are not real differences. Listings quote values in several styles, with `export`, `readonly` or `declare` prefixes, and show environment entries as their function made them rather than as the value's text. These outputs should not be compared as value text at all. They should be set aside and counted separately in the printed totals, so that reports point only at real mismatches.

Today `value_output` tries two forms of the token's output for each of the value and the value with its trailing line ends stripped. One form is the output as it is. The other is a form where `listed_as` rewrites the token after each "KORVANE_V_<n>=" into the value wrapped by `single_quoted`, which guesses how a listing would show it. If neither matches, and the output is steady, `confirm` prints a report. The single-quote guess covers only one quoting style: the name and `=` followed by a value in single quotes, whatever comes before the name. Shells print listings with `export `, `readonly `, `declare -x ` or `typeset -x ` in front. Bash may use `$'...'` quoting. An entry such as `E1` or a name carrying the `_R0_` prefix is shown as its function built it, not as the probe's value. Each of these gives a report that is not a finding.

I could widen the guess with more quoting styles and prefixes, but that chases every shell's listing format and still cannot predict what an entry's function produced. The better reading is that a listing is no place to compare a value's text at all. So I drop `listed_as` and `single_quoted`. `value_output` goes back to the plain comparison plus the bash-decoded one, over both forms of the value. Separately, I add a check on the token's own output, `*first`, and set the probe aside when it holds a listing.

The detection is a regex search. It needs a start of text or a character outside `[A-Za-z0-9_]` before the match, so that a longer name ending in the same letters does not count. After that it allows an optional `export `, `readonly `, `declare -<flags> ` or `typeset -<flags> `, then an optional `_R0_`, then `KORVANE_V_<digits>` or `E1`, then `=`. I run it on the token's output rather than the value's, since the token run is the reference and the value may change what gets printed. A false positive is possible if a probe itself echoes "KORVANE_V_3=" as text. That costs only a skipped comparison, not a wrong report, and the count shows how often it happens. I place the check after the unsteady test, so unsteady outputs keep their own count. It also comes after `value_output` has had its chance, so a listing whose output already matches stays silent as before.

I add a global `g_listings` and print it in `print_counts` at the end of the line, after the environment entries refused at load. Any tool that parses that line probably needs a look.

A test should feed a probe that runs `set` or `export -p` with a value holding blanks or a quote, under both bash and another shell. It should check that no report is printed and that the listings count goes up. A probe that only echoes a value should still be compared and reported on a mismatch. A name such as `XKORVANE_V_1=` inside a word should not be taken for a listing.